The expense, service and fuel register pages each carry their own copy of the same check that decides whether a reload added exactly one new entry, and where that entry belongs. I want that decision made in one shared place, so the three pages cannot drift apart and any fix reaches all of them at once.

Today ShowAddedExpense, ShowAddedService and ShowAddedPurchase each run the same loop over the reloaded entries. The loop skips ids already in shown, counts the unseen ones, keeps a pointer to the last unseen entry, and takes the id of the entry after it as nextId, or "new" when it is the last. Each caller then requires exactly one unseen entry and a list exactly one longer than shown before it inserts rows in place; otherwise the page is built again whole. The pages differ only in how they read an id. Expenses and services use the ExpenseID and ServiceID fields, while fuel purchases call GetFuelPurchaseID(). So I will add a template next to InsertEntry and NewRow in this shared header. It takes an id-getter callable and returns the index of the added entry, with -1 as the fallback signal, plus its nextId. Returning an index rather than a pointer keeps the result a plain value, and each caller indexes its own vector. The header needs unordered_set. I still need to confirm that each caller's shown is a std::unordered_set<int> and that the id getters return int.

The edge cases to keep are these. An added entry that is last gets "new". Zero or several unseen entries give -1. So does a reload where one entry was removed and another added, because the count test fails even though only one id is unseen. Tests should pin down each of these, plus an entry added in the middle, which should give the following entry's id.